Every place that builds an edge cache for path searches has to work out the node count from the search grid and the move count from the radius itself. This is repeated in MinimumPath and in several search tests, and the copies can drift apart. Callers should get a cache correctly sized for a cost context's grid, step and radius without redoing that sizing.

Today MinimumPath builds a SearchGrid from cost.width, cost.height and cost.searchStep, multiplies columns by rows to get the node count, and sizes the move set with AllowedMoves(searchRadius, max(columns, rows)) before constructing EdgeCache. The search tests repeat the same arithmetic. In the step-one test it is even written directly in terms of w and h rather than through SearchGrid, which is a sign of how easily the copies drift. The real need is a single place that knows how a cost context maps to the cache's nodes and moves. I am adding a static factory on EdgeCache that takes the CostContext plus `wanted` and `wholeBytes`, with the same default as the constructor. I keep the constructor so that plain sizes still work.

In MinimumPath the `wanted` condition stays as it is: more than two inputs, and radius times step at least 2. The factory only replaces the sizing. The tests should switch to the factory too. Their existing comparisons against LiteralLeg should confirm that the results have not changed, including at step one and with wholeBytes set to 0.